The slider source, like the rest of the GUI controls, still has many if and else bodies written as a single unbraced statement. The project's style calls for braces on every control-flow body. These bare bodies are easy to misread, and they invite the classic mistake where a line added later under an if looks guarded but is not. Please bring the slider code in line with the brace rule everywhere, with the same braced form in every branch of each if/else. Behaviour must stay exactly as it is: drawing, mouse dragging, wheel and key handling, and bitmap reference counting.

Right now the slider's control flow mixes two styles. The destructor and dropOffscreen guard the calls that forget the handle and offscreen bitmaps with unbraced ifs. handlePosition clamps the float position and flips it for styles without kZeroAtStart, all through one-line ifs. The draw routine picks transparent or plain drawing for the background and the handle through unbraced if/else pairs, and clamps start and end against minTmp and maxTmp the same way. mouse, onWheel, onKeyDown and setHandle follow the same pattern. Everything works, but the style is inconsistent, and a bare body is where a later edit most easily goes wrong.

This is purely a formatting need, not a bug fix, so the rule I follow is that every body gets braces and no expression or order of statements moves. That matters most in the draw routine. Today the pOScreen check that offsets the handle rectangle by size.left and size.top sits right before the nested pHandle block, and the copyFrom guard sits right after it. When I wrap these, I have to make sure the offset stays under the pOScreen == nullptr test only, the nested transparent/plain choice stays inside the pHandle check, and copyFrom stays under pOScreen != nullptr. The same care applies in setHandle, where the order remember-new-then-forget-old must hold so that setting the same bitmap twice does not destroy it.

I could run clang-format with a brace-insertion option, or lean on a clang-tidy check that requires braces around statements. Either might be what enforces this in the end. But for the change itself I prefer to make the edit by hand, reading each site, so that every if/else chain ends up braced in every branch. In the style I am adopting, the closing brace and else share a line. The same treatment probably has to go to the sibling controls: the vertical switch, the base CControl helpers such as bounceValue, acceptPress and reportIfDirty, and the text edit. Those should be done together so the GUI code reads uniformly, and I still need to check the remaining control sources for stragglers.

The edge cases to watch are the negative tests. The check !(position >= 0.0f) is deliberate, so that NaN collapses to zero. I keep it exactly as written and do not "simplify" it to position < 0.0f, which would let NaN through to the float-to-int conversion. The multi-condition early return in mouse also keeps its combined condition and simply gains a braced return. In onWheel and onKeyDown the shift-modified branch still scales by kFineStep and the other branch does not.

Nothing else in the interface changes. There are no new members, signatures or constants, so headers and callers are untouched. Compiled behaviour should be the same, since braces around a single statement change nothing semantically.

For tests, the existing slider tests should pass unchanged, and that is the real check. If coverage is thin, the things worth pinning down are these: handlePosition for NaN, negative and above-one values under both kZeroAtStart settings; handle clamping to minTmp and maxTmp in draw; the wheel and key steps with and without shift; and that setHandle with the currently held bitmap leaves its reference count intact. A brace-requiring lint pass over the file would also confirm that no unbraced body is left.